The recording window test bench fails to build because it still names the fake audio clock and backend under the old `audio` namespace, and those types now live under `sig`. The fixture should compile against the current names so the recording tests run again.

The Bench fixture builds a ManualClock and a FakeAudioBackend driven by that clock. It feeds the backend a 440 Hz sine capture source through the static `sine` helper and hands both to TFormREC via RecordingAudio. All three references are qualified with `audio::`. The test doubles have probably moved to a `sig` namespace elsewhere, so these qualifiers no longer resolve. The fix is to requalify them as `sig::ManualClock`, `sig::FakeAudioBackend` and `sig::FakeAudioBackend::sine`.

I could add a namespace alias or a using-declaration in the test. That would only hide the rename, and every other test would need the same shim, so plain requalification is cleaner. The clock still has to be declared before `fake` because `fake` is constructed from it, and the declaration order stays as it is. RecordingAudio's members probably need a look to confirm they now take the `sig` types. Behaviour should not change, so the existing recording tests passing is enough to check this.